When saving a script fails, the error box only says "Cannot save the script to "<path>": <reason>" and then stops. It does not say whether the compiled script is lost or what the user should do next. The message should end the reason with a full stop and then add a short second paragraph. That paragraph should say the script stays compiled, and that the user can choose another name or folder, or fix the cause, and save again. The tests that check the exact wording of this error should be brought in line with the new text.

Today Fail builds the SaveError text as "Cannot save the script to \"%1\": %2" with the native path and the system's reason. It throws that text, and the message box shows it as is. Users reading it cannot tell whether their compiled work survived. The tests already check that after a failure form->ScriptCompiled() is still true and ScriptBuffer() is unchanged, so the reassurance is accurate and we can state it. I'm adding a full stop after the reason, a blank line, and one sentence telling the user what to do.

In the test file the same format string is repeated in several places. failedWriteLeavesTheOldFileIntact and whatStandsAtTheName compare with QCOMPARE against a hand-built string. longNames only checks endsWith("\": " + reason), and failedSave checks the prefix and that something follows it. Rather than update every copy, I'll add one helper in the anonymous namespace, SaveFailure(path, reason), that builds the full expected text. The exact-match tests then call it. longNames can become an exact QCOMPARE too. The helper duplicates the production wording on purpose: if the tests used the production string itself, they could never catch a change to it.

failedSave is the awkward case, because the reason there comes from the system and the test does not know it. I'll keep the prefix check. The old "reason is missing" check compared against the bare prefix, and the new text has a tail, so it must now compare against SaveFailure(target, "") to still mean that some reason text sits between the prefix and the tail. I'll also check that the message ends with the fixed tail, which is SaveFailure(target, "") minus the prefix's length. Together these pin the prefix, a non-empty reason and the exact closing sentence.

One edge case is that the reason gets a full stop appended. strerror text normally has no trailing period, but any refusal string in whatStandsAtTheName that already ends in one would now show "..". Those strings probably need a look. Another place that might assert on the old wording, such as a UI test or documentation, would also need checking. The native-separator conversion of the path stays as it was, and the tests rely on it.